The time spent on an open declaration (TEM_USO) keeps running for as long as the declaration is open, even while the operator is away or not working on it, so the recorded usage is too high. Operators need to stop and restart that clock with Alt-H, and a pause without keys longer than TEMP_DES minutes should stop counting once those minutes pass. The recorded time then reflects actual work.

Today `VETEMPO` takes `TEM_USO` from the record and adds the seconds since `started` (INI_DECLA), counted across midnight by the dates and floored at zero. Nothing in `OpenDeclaration` can say that the clock stands, so every second since loading counts. I want the store to own this state. I will give `OpenDeclaration` a `clock_stopped` flag and add `stop_clock(decl, at)` and `start_clock(decl)`. Stopping folds the seconds from `started` up to `at` into `TEM_USO`, capped at 999999. It then moves `started` to `at` and sets the flag. Starting sets `started` to the clock's now and clears the flag. While the flag is set, `VETEMPO` adds nothing.

I prefer this to a separate running total of paused time, because `VETEMPO` keeps its single formula and the time already counted sits in the record. The `at` parameter matters for the idle case. The session can stop the clock at the last key plus TEMP_DES minutes and start it again at the new key. Both calls do nothing when the clock is already in the asked state, so an idle stop during an Alt-H pause cannot count twice. The shared helper `seconds_between` gives 0 for an unknown start or an earlier `at`. The session also needs a paused flag, a last-key time, TEMP_DES, and the Alt-H bindings. Tests should show that:
- `VETEMPO` stays flat while the clock is stopped and resumes after a start;
- a double stop does not add anything;
- the idle stop counts only up to the last key plus TEMP_DES;
- the 999999 cap holds.